Percent-encoding is written out three times, almost identically. The trash code escapes the recorded path, the MPRIS cover-art code builds file:// URLs, and the lyrics lookup escapes query values. The only real difference is whether '/' is kept. Three copies can drift apart and produce inconsistent output. I want one shared encoder that every caller uses, with a test that fixes its behaviour for both query values and paths.

In this file `url_path` percent-encodes every byte except ASCII letters, digits, "-_.~" and '/'. The only caller is `desktop_trash_as`, which uses it for the Path= line of the .trashinfo record. The MPRIS art code has its own `file_url` with the same character set plus a "file://" prefix. The lyrics lookup has its own `url_escape` that encodes '/' as well. Every copy uses uppercase hex and treats input as unsigned bytes, so UTF-8 paths come out as one %XX per byte. I'm putting a single `url_escape(text, keep_slash)` next to the other track path helpers and declaring it in the track header. The flag is the only thing that differs between the copies, so it can replace all three without changing output. Here I drop `url_path` and call `url_escape(rec, true)`. The art code prepends "file://" itself and passes true. The lyrics code passes false and needs to include the track header. This file probably already gets that header through `path_dir`, but I should check.

The test should cover both modes: '/' encoded as %2F when the flag is false and left alone when it is true. It should also check that multi-byte UTF-8 is encoded byte by byte and that '%', '?' and '#' are escaped. Other cases to pin down are that unreserved characters pass through unchanged, that empty input gives empty output, and that an embedded NUL becomes %00.